When config.xml cannot be read at startup, the program only says "读取配置文件错误,请重新安装程序!" and exits. It does not say which file it tried or what was wrong. Reinstalling does not help either, because an installer never replaces the user's own copy, so the user is stuck. The message should name the file and the reason: the file itself is unreadable, a setting is missing, or a setting has a bad value. The reason should also go to standard error. An installed program should be able to offer a way out instead of only quitting.

Today LoadSettings ignores whatever doc.loadFile reports and walks the keys. On the first required key that is missing, or whose text setSettingFromText rejects, it calls failLoad. That shows the fixed LoadFailedMessage, ends the process with 1 and returns false. The reason is lost at that point, and because the message and the exit sit inside the reader, no caller can try to recover first.

I'll split the function. ReadSettings does the reading and returns a translated reason, or an empty string on success. That reason can be the loadFile failure text, "缺少设置项 %1" for a missing key, or "设置项 %1 的值“%2”无效" for a bad value. I cut the value to its first 80 characters so a huge bad value cannot swamp the dialog. Optional keys that are absent are still skipped, and keys read before the failing one keep their new values, as the header already says. The expandShippedBackPicture step after mfnewsZT stays as it is. loadFailedMessage joins LoadFailedMessage, a blank line, the native-separator path and the reason, so startup code can reuse exactly the same wording. LoadSettings becomes a thin wrapper that prints this message to stderr, shows it, ends the process and returns false. Callers that need the old behaviour don't change.

Startup can then call ReadSettings directly. When the program is installed, it can ask whether to rename the bad file aside and reseed the settings folder. Tests should pin the exact text for a missing key: the old message, a blank line, the file path, and "原因:缺少设置项 mfRtime". They should also check that the process still ends exactly once, with code 1.